The window title's bit depth comes from frame 0, and for a compressed study the only way to learn whether frame 0 shows is to decode it in full. Opening such a study at another frame therefore costs an extra read and decode. When frame 0's bytes are corrupt, the study gets the wrong depth even though its other frames convert fine.

The wanted outcome is that, for compressed data, whether frame 0 shows is decided from the attributes and from where the frame's fragments lie. The answer must agree with what the decoder would say.

Separately, files that leave out High Bit (0028,0102) should be read as other readers read them, taking it as one below Bits Stored.

Today `FrameShows` handles encapsulated pixel data only on its fallback path. The data is not read where it lies, so it returns `!NoImageReason(frame)`, and that decodes the frame. Sign extension is decided from `m_nHighBit` as the file gives it, and the same test is written out three times: in `SignExtended`, in `DecodeStoredFrame`, and in `WholeRangeRequest` elsewhere.

When High Bit is absent, `m_nHighBit` may hold a value that does not match Bits Stored. What it holds then needs a check. As the code stands, that can wrongly skip or misplace sign extension.

I'll add a `HighBit()` accessor. It returns the given value, or else Bits Stored minus one, with Bits Stored itself defaulting to Bits Allocated. It relies on two "given" flags that `ClearImageFields` resets. `m_nHighBit` and `m_nBitsStored` stay as the file says. I'll route every sign-extension site through `SignExtended()` and `HighBit()`. In `DecodeStoredFrame` the condition becomes `samplesPerPixel == 1 && SignExtended()`. That is not quite equivalent, because `SignExtended` adds `m_nSamplesPerPixel < 3`.

For the showing question I'll write `CompressedFrameShows`. It repeats the checks `NoImageReason` makes before and around the decode, without doing the decode:
- data set problems, no pixel data, or zero rows or columns;
- more than 3 samples;
- a grey Bits Allocated other than 8, 12 or 16;
- a null `CompressedPlan`;
- a zero `DecodedFrameSize`;
- an image that does not fit in memory.

After those, `PlanColour` without RGB conversion must succeed. I considered caching the decoded frame 0 instead, but that still decodes, and it still lets corrupt bytes decide the depth.

One case cannot be told from attributes. A JPEG frame in a YBR space is shown only if the decoder turns it into RGB, and that depends on the stream's markers and component ids. Only there do I fall back to `!NoImageReason(frame)`.

`FrameShows` calls this path when the load did not fail and the data is encapsulated, and also checks `FrameFitsInMemory`. A frame whose bytes are corrupt is then reported as showing. That is deliberate: its bitmap would have the attributes' depth, and the decode gives the reason when it fails. The header comment on `FrameShows` needs updating to say so.

The test should check two things. First, on every compressed file, both pydicom's and ones generated with `dcmcjpeg` (baseline, lossless, YBR colour), `dcmcjpls` and `dcmcrle`, `FrameShows(0)` from one reader must match `NoImageReason(0)` from a fresh reader. Each reader gets its own instance so the first decode does not warm the other. The one allowed difference is where the decoder itself refused the stream. Second, a study with a damaged frame 0 must still convert its other frames under the right depth. Relabelling bytes in a file can produce the tricky attribute cases.